Nothing checks what the simulation actually draws. The existing tests cover the core state and the controls, but a regression in the GL drawing would go unnoticed: wrong colours, a missing pitch or root circle, a rack in the wrong place, history not erasing the blank, or a finished cut with the wrong tooth count. I want tests that render the scene into a real window under Xvfb and check the resulting pixels. They should cover the blank before rolling, the circle toggles, erasure by the rack's history, a larger blank with positive shift, and complete cuts that leave 14 and 20 teeth.

The test file contains nothing beyond the gtest include. Whatever `dibujar_escena` puts on screen is therefore trusted, not checked. The core functions can say where the rack is and how far the cut has progressed, but they cannot say whether the drawn disc is red with a black hole, whether the white pitch circle and yellow root circle appear only when their checkboxes are on, or whether the accumulated rack positions really paint black over the blank. Those are the things a user sees, so they are the things I want pinned down.

I'll create a real freeglut window in `main`, sized `LADO` by `LADO` and double-buffered, before running the tests. The fixture derives from `Programa`, so each test starts from the usual reset state. Its `SetUp` selects the window and sets the viewport. Drawing means clearing with `ColorFondo`, calling `dibujar_escena`, then `glFinish`, then reading back `GL_BACK` with `glReadPixels`. I could check the geometry purely in the core, or render into an offscreen framebuffer. Neither would exercise the same drawing path the program uses, and under Xvfb a plain window is cheap. To ask "what colour is at scene point (x, y)", I map through `caja_proyeccion(Origen, trans, LADO, LADO)`. That uses the same projection box as the program, so the tests stay in scene units and don't hard-code pixel coordinates.

There are several details to get right. The pack alignment is set to 1, so each RGB row is packed at three bytes per pixel, though at 660 pixels a row is 1980 bytes, already a multiple of four. Points outside the window return an impossible colour rather than reading out of bounds. Colours are compared with a small tolerance (under 8 per channel) so slight rounding doesn't fail a test. The circles are one pixel wide, so a point sample would miss them. I'll scan a small square around the point instead. Counting teeth means walking once round a circle in 3600 steps and counting transitions into material. The run that wraps past angle zero needs a separate check at the end, or it would be counted twice or not at all.

What the tests should pin down follows from the scene. Before rolling, the blank is red and the hole is black, including at a tenth of the radius. Outside the blank is black. The pitch circle at 7 and the root circle at 5.75 are visible. The rack body and alternating teeth are blue below the blank. With both circle toggles off, those lines vanish and the point on the pitch circle shows the blank's red. After a few idle steps, `Conta_h` should be 5. The rack itself shows blue at full depth. Once `C_Y` is zeroed, the region it swept shows black while a tooth survives between spaces. Committing 0.5 as the shift makes `Penetracion` -0.5 and extends the blank past 8.3 but not to 8.7. A complete cut leaves 14 teeth at radius 6.5. After clearing and choosing 20 teeth, a complete cut leaves 20 at radius 9.5.

The tests drive the controls through `user_press`, `user_toggle` and `user_commit`, and `user_commit` probably feeds typed text through the GUI event queue. That touches `consumir_cola`. It currently holds a reference to the front event and pops it. I'll copy the event, so that checking its type after `pop_front` is valid. I'll also stop the loop after a key event, so text typed after a key with modifiers waits for the next frame, when the modifiers are released. Otherwise typed input could be applied as if Ctrl or Shift were still held.

`cortar_todo` presses the auto button and runs `idle` until `C_Mueve` reaches `TERMINADO`, capped at 20000 iterations so a stalled simulation fails the test instead of hanging it.